The test server can only create a shared-log database with the server's default settings. That hides bugs that show up only under other settings, such as a server whose language orders text differently from bytes. Tests need to be able to create databases with chosen options so such cases get covered.

Right now the test server's createDatabase takes only a name and runs a bare CREATE DATABASE with it. Every test database therefore gets the server's default collation. That collation probably orders version strings byte-wise on the test machine, so a server whose language orders text another way is never tested. The upsert that compares stamps is being changed to compare them with COLLATE "C", and a test has to prove that ties between positions such as "a" and "B" fall the same way on an ICU English server.

I will give createDatabase an options string that defaults to empty and append it after the quoted name. That lets a test pass TEMPLATE template0 and the locale settings. Existing callers stay unchanged. With no options the statement only gains a trailing space, which the server ignores.

I choose free text over typed parameters because the tests need whole CREATE DATABASE clauses, and this is test-only code. makeSharedLog has to pass the options through with the same default. The new tie test then pins down that "a" wins over "B".